The benchmark that opens a playlist with all 2,032 slots of channels 1-127 assigned reports a first-paint time that is too high for the wrong reason. The cold open is the first time any view is shown in the process, so it also pays the toolkit's one-time start-up costs, such as loading fonts and the style. The 50 ms paint target should measure opening and painting the playlist only. The header comment should also give the right number of missing files (31, not 32), so the report can be trusted.

Right now `main` prints the header line, creates the cold `DurationStore`, makes it the instance, and calls `OpenAndPaint(playlist)`. That call is the first moment anything is shown and painted in the application. Its time is checked against `kPaintTargetMs`, then the lengths are measured in the background, then a warm run is opened. So the cold paint number carries whatever the toolkit does the first time a widget is shown, including font and style setup. Those are start-up costs, not costs of opening a playlist.

The remedy I prefer is to pay those costs once before any timer starts. Just before the cold store is created, I build a throwaway `CCueDoc`, wrap it in a `CCueView` with no parent, call `OnInitialUpdate()`, `show()` it, and force a synchronous `viewport()->repaint()`. All of that sits in its own scope, so the view and the doc are gone before the real measurement starts. I could instead raise the paint target or skip the first sample. Either one would hide an open that is genuinely slow. Using the same view class also warms exactly the paths the real paint uses, which a bare dummy widget might not do.

One edge case needs care. The warm-up happens before `DurationStore::setInstance` is called for the cold store. `requestDurations` returns early when there is no store instance or no doc. With no instance set yet, the empty view should not queue any work into the cold store, and with an empty document there are no file paths to ask about anyway. I still need to confirm that nothing sets an instance earlier in `main`. Elsewhere `requestDurations` now takes a `recheck` argument that is passed through to `store->request`. I should check whether this file, for example `OpenAndPaint` or the watch step, calls it directly or depends on it, and update any such call.

The header comment says 32 files are missing, but the count with `kMissingEvery` at 64 over these slots is 31. I am correcting the top comment and the comment on the constant, and dropping the "2,032 / 64" arithmetic, which misled. While I am in the file I am moving `<memory>` next to `<cstdio>` with the standard headers and wrapping the long `Name` builder and the two long `printf` calls. None of these edits changes behaviour.

A run should show that the cold first paint is measured without the toolkit's first-use overhead, that the missing flags still match the intended count, that the cold background fill still reaches every present file within `kColdTargetMs`, and that the warm run still knows all lengths at first paint. It should also show that removing a file from DATA still gets it flagged within `kWatchTargetMs`. The warm-up must not change any of these counts, only the paint timing.